The CLI configuration tests never check a barcode sheet made in Chinese. A user who picks CN gets a PDF, and nothing guards that its Chinese captions and headers reach the page as text rather than as images or error output, nor that the barcodes beside them still decode. We want a test that runs the barcode command the way vostrel-cli does after choosing CN. It should check the reported count, the text in the PDF, and the decoded symbols at both a coarse and a fine resolution. While doing this, the tests should plug scanners in one consistent way.

The configuration tests already attach simulated scanners through the fixture's Plug helper, which calls AttachDemoScanner with an empty product name. Two tests do not use it. AFileReadFromAScannerSendsNoActionBackToIt builds a CSimulatedScanner from the HI880 model file by hand and wraps it in CInProcessScanner. NamesWithTabsOrLineBreaksStayInTheirColumn calls AttachDemoScanner directly, only because it needs a product name containing a tab and a line break. I want all three to plug scanners the same way.

I'll give Plug an optional product name that defaults to empty, so existing callers behave as before. The names test then shrinks to one Plug call. The read/apply test can Plug "HBS-HI880" and ask hbds_serial_port_path for the port path to hand to "--port". The model-file and profile setup goes away, and so does the InProcessScanner include. The port path goes into a small char buffer, and the test asserts that the lookup succeeds so a missing path fails early instead of passing an empty port.

The new piece is the CN sheet. I'll reproduce what vostrel-cli does after choosing CN: load the language list, then load the CN texts through CLanguageXmlInfo. Then I run "barcode --kind 1d --model HBS-HI880 --commands 232BAD1;BEPLVL2" into a PDF in the temp directory. The expected stdout is the PDF path, a tab, a count of 4 and the localized ID_CLI_BARCODE_COUNT text. I take that text from GetUiText rather than hard-coding Chinese, so the check follows the language file. The count is four, not two, because the sheet also carries the @SETUPE1 and @SETUPE0 enter/exit codes around the two settings.

The point is that Chinese stays text. I'll list images with pdfimages and expect nothing after its two header lines. That catches glyphs or barcodes drawn as bitmaps. pdftotext must find 波特率, 标题, the product line "产品： HBS-HI880" with its full-width colon, and the human-readable "@232BAD1". A font fallback that drops CJK glyphs, or text rendered as outlines, would fail here. I also assert that "Error" does not appear in the extracted text, since stderr is folded in and a poppler font complaint would otherwise go unnoticed.

Decoding covers the other risk. CJK captions could overlap or shift the barcodes. I'll rasterize with pdftoppm in gray at 150 and 300 dpi. Page files go under a per-resolution prefix so the two runs don't mix. I walk pages from 1 until wxFileExists says the next PNG is missing, which is why wx/filefn.h is needed. Every page is decoded with zbar. The collected symbols are sorted and compared against exactly @232BAD1, @BEPLVL2, @SETUPE0 and @SETUPE1, with the dpi in the failure message. Exact equality also catches duplicates and stray symbols, not just missing ones. The low resolution guards module widths that only decode when finely sampled.

Edge cases: the pdftoppm page-number suffix may be zero-padded on larger documents. With a small sheet, "-1.png" is expected, but the loop simply stops early if that assumption is wrong, and the decode comparison would then fail visibly. The language singleton stays on CN after this test. I should probably check whether CCoreTest's teardown resets it, so later tests are not affected. The header comment gets a line describing the CN sheet check.